Version parsing accepts pre-release identifiers that Semantic Versioning forbids, such as numeric ones with leading zeros ("1.0.0-01", "alpha.007") or ones containing characters outside letters, digits and hyphens (underscores, spaces, slashes, non-ASCII bytes). Such strings should be refused as versions. A number with a leading zero can otherwise be ordered wrongly against other numeric identifiers, and odd text passes as a valid release.

Right now parse_version splits everything after the first '-' on dots and refuses only empty parts. Any other text becomes a pre-release identifier. compare_versions treats an all-digit identifier as numeric and orders two numeric ones first by length, with the shorter counting as smaller. That rule holds only when neither number has a leading zero. So "01" ranks above "2" even though its value is lower. The length rule also lets digit strings of any size compare without converting them, so nothing overflows.

I would rather enforce the grammar at parse time than make the comparison strip zeros. Semantic Versioning forbids leading zeros, and refusing them keeps the length-first comparison correct as it stands. It also avoids converting to unsigned long, which would break on long identifiers. I will add a small check: the identifier is non-empty, every character is an ASCII digit, letter or '-', and an all-digit identifier longer than one character does not start with '0'. A lone "0" stays valid. I test character ranges directly instead of calling isalnum, so the locale cannot let other bytes through. I will note the no-overflow reasoning beside the length comparison and extend the header comment to match.

The tests should cover the spec's ordering chain, numbers longer than 64 bits, hyphens and ASCII case in ordering, and the refused forms: "00", "01", empty middle or trailing parts, '_', spaces, '/', DEL and UTF-8 bytes.